Schedule tasks configured for the arbitrary-formula calculation method do not run. As soon as the element list is read and is not empty, StartRun fails with "the arbitrary-formula method is not built yet". Only the defined formula works today. Tasks set to the arbitrary formula should compile their scripts at start. A script that does not compile should give a bad-scenario result, not a thrown error.

Today StartRun reads the common script, the periods and the element list. When count is positive, any method other than the file-local kMethodDefinedFormula (0) throws a logic_error. The defined formula then prepares with data_filter_ and the result becomes kResultWaiting. The stub comments mark where the arbitrary formula is meant to plug in. The method constants now live in the task header as kMethodDefinedFormula and kMethodArbitraryFormula, so the local constant has to go. The check also flips so that it branches on kMethodArbitraryFormula and not on "not defined". That keeps any unknown method value on the defined-formula path, just as it runs now once the throw is gone. Whether unknown values should be rejected still needs a look.

For the arbitrary branch I build a fresh ArbitraryFormula into arbitrary_ for each StartRun. I do not keep a shared instance. Its links are objects_, states_, channel_ (as the request task and as the element-error sink) and timings_. That way each run owns its script data and compiled program, and interleaved runs never share rows or context. Prepare takes common_script_, data_filter_ and momentary_filter_. Its bool maps to kResultWaiting or kResultBadScenario. An empty element list stays at kResultNotCalculated for both methods. A test should check three things: a bad script gives kResultBadScenario without throwing, a good script gives kResultWaiting, and defined-formula runs still wait as before.